The window program's tests are spread thinly: several checks each start the whole program just to test one small thing. In the undo tests, a separate case saves a file, edits, undoes back past the saved state and also checks that the tool bar offers Redo. Whether the window's unsaved-changes mark follows the undo history belongs with the main window's tests, not the undo tests. I want the undo file to cover only the Undo and Redo keys and their tips. The tool bar check should stay, and no coverage should be lost. The file's opening comment should say where the mark is tested.

Today the undo test class has two cases. The data-driven keysUndoAndRedoACellEdit programs two cells, then undoes and redoes with keys sent to either the grid or the main frame. undoBackToTheSavedStateClearsTheMark builds its own Session. It programs a cell, saves through OnFileSave into the config folder and checks isModified. Then it edits again and triggers kEditUndo twice, checking the active CChildFrame's isWindowModified each time. At the end it checks that the "toolBar" child's actions include kEditRedo. That last check has nothing to do with the saved state and only happens to be there.

I drop that second case. Every Session probably means a full program start-up, and the mark is about document state shown by the frame, which is the main window's job. I move the tool bar check to the start of keysUndoAndRedoACellEdit, right after the Session is built, so it runs for both the grid and the frame rows. That is repeated work, but it is cheap and needs no new start-up. Without the second case nothing in this file uses CChildFrame, so the ChildFrame.h include goes. The opening comment now points to AppShellTest for the mark.

Before I remove the case, I need to check that AppShellTest, or some other test, really pins down the same behaviour. Undoing back to the saved state has to clear the mark, and undoing one step further has to set it again. That second half is the edge case most easily lost. If no test covers it, I move the case there instead of deleting it. The same kind of merging is going on nearby: "Ready" moves into acceleratorsRunTheirCommands, and the dropped-file checks join the Window menu test. I keep this file's change to the same aim.